Text detection takes too long per picture, because every input is capped at a longest side of 960 before it goes to the detection network. We want detection faster while the lines we read, about 1.8 % of picture height, remain reliably detectable.

Right now inputSize scales each picture so that its longest side is at most longestSide, which is 960, and the sides land on multiples of 32. Smaller pictures are never enlarged. The detector's cost grows faster than the pixel count, so that cap is what sets the time per picture. Lowering it to 800 cuts the work a good deal. At 800, a line that is 1.8 % of the height is still over ten pixels tall, and that is the smallest height we care about. I could instead make the cap depend on the picture or keep 960 and try to trim the thresholds. But a single constant keeps the model's input shapes predictable, and binaryThreshold, boxThreshold and unclipRatio can stay exactly as they are.

The new comment should say why 800 was chosen, so nobody raises it again without a reason. Pictures already smaller than 800 are unaffected. For the rest, the rounding to multiples of 32 still has to produce valid sizes. The benchmark probably needs another look to confirm the speed gain, now that aesthetics is timed both with the text coverage handed over and on its own. A test should pin down that inputSize returns a longest side of at most 800, keeps both sides as multiples of 32, and does not enlarge small inputs.